The navdb command sources no longer match the layout used by the rest of the project. The config command is the worst case. Its functions open their braces on the same line as the signature, many statements run well past the column limit, and the trailing comments in the assignment struct are spaced differently from elsewhere. The dump and route commands, the benchmark's main and several gauge sources have overlong lines of their own. Please bring these files into the project's house style so that formatting noise stops showing up in reviews. No behaviour, output or message text may change.

The config command file is written in a different style from the sources around it. Every function there, from Trimmed, IsPlainNumber, Fits, Nines, RangeOf, ParseAssignment and Write to RunConfig, opens its body on the signature line. The benchmark's main and OpenWaypointTable put the opening brace of a function on a line of its own. Many statements in the config file also overrun the column limit the rest of the code keeps to: the fprintf refusals in ParseAssignment, the snprintf in RangeOf, the TablePath and TableOpen calls in RunConfig, and the CommandRegistration at the bottom. Nothing here is wrong at run time. The file just reads differently from its neighbours, and any later edit to it would drag reformatting into the review.

I am reflowing by the same rules the formatter would apply, not hand-tuning each line. Function braces go on their own line. Arguments wrap after the last comma that fits, and continuations align under the opening parenthesis. Where even the first argument will not fit, the call breaks right after its opening parenthesis and indents one level, as with the TablePath call and the registration initializer. Tweaking the long lines one at a time would be quicker, but then the next formatter run would churn them again.

The same rules reach beyond the config file. In the dump command, RunDumpCommand gets its brace moved and its TablePath call broken after the parenthesis. The route import and route show registrations wrap their descriptions under the brace. The benchmark's main has several printf and MakeEmptyTables lines to wrap. In the gauge code, the waypoint-page PrintScreenLine calls, the runway-table TableOpen and the TableOpen in OpenWaypointTable need reflowing. The one-line Field helper expands into a full body, since short functions are evidently not kept on one line. Other sources probably need the same pass, and they still need a look.

A few details need care. String literals must stay whole: the registration descriptions that are already split into adjacent literals keep those exact pieces, so the help text users see does not change. The trailing comments in Assignment shift to the alignment the formatter chooses. They keep their wording, and only the spacing between the fields and the comments changes. In IsPlainNumber, the fraction loop's body moves to its own line without braces. It is still a single statement under the for, so the digit count works as before. The `++at, ++digits` comma expression in the whole-number loop stays on one line because it fits.

The conditional in RouteShow is the trickiest wrap. The ternary that picks between ReadRouteFile and ReadConfigRoute splits before the question mark and before the colon. The operands and their order must stay exactly as they are. Likewise, the ternary that picks between SDE_READONLY and SDE_SHARED in RunConfig only moves. Its condition, assignments.empty(), is unchanged.

Since this is layout only, the test is that nothing observable moves. The project should build to the same behaviour. The config command's refusals must read word for word as before. That covers "is not FIELD=VALUE with a field of CONFIG", "takes at most %d characters" and the range message built by RangeOf. Usage and help text for config, dump, route import and route show must be unchanged. I would run the existing command and gauge tests as they stand. I would also check that a second formatter pass over these files makes no further changes.